The help pages have fallen behind the application. One message can now reach the user: saving the problems report fails after files have been added. The messages page does not explain it. The program also stores a setting that records whether problems go at the end of the report, and the settings page does not name it. A user who meets that message, or who looks through the stored configuration, finds nothing in the help. Both pages should cover these, and the help-page tests should fail if either one drops out of the documentation again.

Today the help-page tests keep two lists, and the pages must match them. MessagesPage_ExplainsEveryMessageAUserCanMeet walks a fixed array of EMessageId values, from OleInitFailed to ConversionNotStarted, and reads messages.html to check that each one is explained there. SettingsPage_NamesEveryStoredValueAndWhereTheyLie reads settings.html and checks that it contains each stored key name, such as "File Open Path", "MainFrame", "Tip", "StartUp", "FilePos" and "TimeStamp", along with the config file path. The report feature has gained a failure message, EMessageId::AddReportSaveFailed, and a stored value, "Problems at end". Neither appears in these lists, so the tests pass even though the pages never mention them.

The fix is to add the new message id to the array and the new key name to the settings list. I also need to write the matching text in messages.html and settings.html. I could try to build the message list from the enum itself, but there is probably no reflection over EMessageId. A hand-kept list also lets the test decide which messages a user can actually meet, and that is the intent in the test's name. So I keep it explicit. The new id is longer than any name already in the first column, and that breaks the two-column alignment, so I realign the existing entries instead of cramming the new one onto a line. I also put "Problems at end" after "File Open Path" and reflow that initializer so it stays readable.

I still need to check how the loop decides that a message is "explained" in messages.html. It probably uses the message text or an anchor taken from the id. The new page entry has to use exactly that form, and "Problems at end" has to appear in settings.html with that exact spelling and capitalization. The tests should pin down both: the page explains the new message, and the new key is named on the settings page.